A recording whose last block was cut short because the program died while writing it currently cannot be played back at all. I want playback to run through whatever the file does hold of that block, then stop cleanly or report a read error where the data runs out. A crash should not cost the whole session.

Today ReadBlockList fails any block whose length reaches past the end of the file, so a truncated final block rejects the whole recording. I will relax that for playback only. The block's length becomes what the file holds of it, and an external snapshot name that was cut short still fails. On the playback side, LoadNextChunk already stops when filePosition reaches blockEnd after the last block. With the shortened length, that same path ends a cut-short block too, so the only change there is its comment.

One new edge case: an actions block cut inside its own header gets listed with a Length below kActionHeader and no chunk count. When ReadByte moves on to that block, it must call Fail(ErrorRead) before it computes filePosition from FileOffset plus kActionHeader. Otherwise filePosition would land past blockEnd. A test should pin down three cases: a block cut mid-header fails when playback reaches it, a block cut mid-chunk plays up to the break, and a block cut between chunks stops cleanly.